The platform tests pull their X helpers from a separate input header. They read window geometry through out-parameters with a boolean result, and they look windows up by name. The tests should move to the shared test-support harness and its helpers, so every platform test uses the same way to find windows and read geometry.

In this queue test, the pointer is placed by declaring four ints, asserting that WindowGeometry returns true, and then moving to wx+10, wy+10. The shared harness header has a GetGeometry call that returns a Geometry value, so the test no longer gets a success flag. I need some other check that the lookup worked. Asserting that g.width is greater than zero does the job, because a failed or missing window probably comes back with zero size. The pointer fixture in another file uses the same check.

The include changes from x_input.h to the shared harness header. The rest of the test stays as it is: it still pumps until a WM_MOUSEMOVE arrives and then sends the wheel turn. Other tests need the same migration. FindWindowByName becomes WaitForWindow with ByTitle and Millis, and the harness opens its display directly with an error handler that ignores errors from windows that vanish. The test should still show that the wheel event maps to no message and is dropped.